On the hazard screen, choosing File > Exit (or closing the window) and answering Yes to "save changes" writes a project file without the hazard selection currently on screen. The other file commands there include it. Exit should save the same complete project.

In InstallMenus, the file commands on screens 2 to 6 are built through fileCommand. On "Form4", the hazard screen, fileCommand stores the current selection before it runs the Form2 member, so whatever is written holds it. The mnuExit item skips this: its lambda calls project().mnuExit_Click() directly. The exit path can end in a save, because the Yes/No/Cancel prompt in OfferToSave runs Save As. When it does, the hazard selection made on screen is probably missing from the file. The window's close button also runs Exit, so this is the common way out, not a rare one.

I could teach mnuExit_Click itself to collect the hazard selection. But Form2 has no business reaching into Form4's state, and fileCommand already holds exactly that rule. So I route Exit through fileCommand(&Form2::mnuExit_Click) and extend the comment so nobody reverts it. A test should make a selection on Form4, run Exit (menu and close button), answer Yes, save, and check that the file on disk holds the selection. Exit from the other screens should behave as it does today.